The numbered extra text controls on the vehicle and trailer pages ("EZ1", "EZ2", … and "EA1", "EA2", …) are bound to their fields by counting onward from the first extra field's position in the field enumeration. That only works while the extra fields sit next to each other in the enum, in order. Each numbered control should always bind to its own extra field, whatever the enum's layout.

Today `extras` takes the first extra field, such as `TextField::ZZusatz1` or `TextField::AZusatz1`, and builds the binding for control i+1 as `TextField(int(first) + i)` for i from 0 to below `ExtraTextCount`. This silently assumes that the vehicle extras and the trailer extras are each contiguous blocks in `TextField`. If a field is inserted in between or the enum is reordered, the controls bind to the wrong fields and nothing complains. The cast also hides the mistake from the compiler.

Instead of taking a starting enum value, I let `extras` take a function from a zero-based index to the field. The vehicle page passes `VehicleExtra` and the trailer page passes `TrailerExtra`. I still need to check that these map each index to the intended field, probably through an explicit table, and whether other code already uses them or still does similar arithmetic. Control names stay one-based and the loop still runs up to `ExtraTextCount`, so the off-by-one between index and name stays as it is. A test should check that, for every n from 1 to `ExtraTextCount`, the bindings "EZn" and "EAn" name exactly the nth vehicle and trailer extra field.